The stop-flag test for g2FillSensor only covers a fill with no end (count 0). Nothing checks that a counted fill also halts early when a stop is requested mid-way, and that the stop is consumed by the fill rather than left for the next operation. Both fill modes need that guarantee pinned down.

Today the test calls g2FillSensor with count 0, and an onPump hook calls requestStop once the reader holds 7 entries. It then expects exactly 7 entries, at least 7 pump calls, and stopRequested() false afterwards. A counted fill goes down a path that stops on reaching its count, so it could plausibly ignore the stop flag, or honour it but leave it set. Neither failure would show up in this test.

I'd rather not copy the test. I'll run the same body in a loop over count 0 and count 100, with a SCOPED_TRACE per iteration so a failure names the mode. I'll rename the test to drop "WithoutEnd". Count 100 sits well above 7, so reaching 7 entries can only come from the stop flag and not from the count being met. Each iteration calls install again, which I expect gives fresh state; that needs a look, because the pumpCalls counter would otherwise accumulate. GE still holds either way. The emulatedChip accessor elsewhere is being removed as unused, and probably nothing in this test depends on it.